A native quadtree cell costs roughly 560 bytes, because every cell carries its own Python object and its own list storage. That cost limits how large a tree can be built within the memory cap. The cells are moving into a flat store, and Python now sees each cell through a view. The helpers in this file that walk native nodes, such as remapping indexes after an edit and cleaning removed geometries, must keep working the same way once a node no longer holds its children and index list directly.

Three helpers in this file read a native QuadNode's fields directly. node_child and map_indexes take q->children[slot]. map_indexes compares q->idx[j] against the mapping over q->n_idx entries, and clean_node checks each listed index against r.deleted. With cells becoming arena records behind a view, those members go away. The list may live in the record or in shared arrays, and a child may be a cell of the same arena or an outside object. I should not rebuild that logic here. The header gives one place to ask. I'll take vorn::node_list(q->ref()) once per node and use its n and idx, and get each child through vorn::child_object(q->ref(), slot).

map_indexes holds the child as an nb::object because the walk may run Python code. child_object has to hand back an owned reference, which probably means making or reusing the view, so the hold still matters. Taking the NodeList before the loop is fine for the comparison. I should check whether a list read this way stays valid if the node is rewritten later in the same call. The early return when the list is empty and the same-list fast path keep their current order.

Tests should cover a remap that touches no node and one that changes it, removal with and without deleted indexes, and node_child on a None node, a native node and a mapping node. A child fetched twice should be the same object.